Board tiles, along with HUD textures and cel-shaded outlines, are still drawn vertex by vertex in immediate mode with glBegin/glEnd. We want every tile drawn from arrays in a single call, the same way the rest of the rendering is moving. A tile must look exactly as it does now: the same corners, normal and material, and the texture mapped once per tile with the same orientation.

Today drawTile opens a GL_QUADS block. Inside it, it applies the tile's material, sets the normal, and then loops over the four corners, emitting a glTexCoord2f and glVertex3f for each from a 4×2 texture coordinate table. The HUD texture element and the cel-shaded outline are being moved off immediate mode onto a shared drawVertexArray helper in render/vertex_arrays.h, so the tile should use it too. From the other call sites the helper appears to take a primitive, a position pointer, a stride, texture coordinates and a vertex count.

Tile corners are already stored as an array of Vector3. Rather than copying them into a float buffer, as the outline does, I can point straight at the x of the first corner and pass sizeof(Vector3) as the stride. That stays correct even if Vector3 has padding, provided x, y and z are consecutive floats, which is worth confirming. The texture coordinates become a flat array in the same north-west, south-west, south-east, north-east order. applyMaterial and glNormal3f now run before the draw rather than inside a begin/end pair, and the current normal still applies to all four vertices. A test should show each tile carrying one unmirrored copy of its texture and being lit as before.